When the check list cannot be written, for example because the disk is full or the list folder does not exist, the floppy check shows a generic "unexpected error" that does not say which file failed. Later, the closing message repeats that the list is incomplete. The first error should name the list file and say the list is incomplete. The closing message should not repeat it. The result should also tell callers whether any list lines were written in this run.

Today reportListFailure shows ShowStandardError(e) once, on the first failure, and then sets listFailed. The text is just the standard error code and description, with nothing about the check list. RunFloppyCheck then picks a different closing text when run.listFailed is set, with an extra line saying the list could not be written and is incomplete. So the user sees two messages about the same failure, and the one that actually names the problem points at no file. I plan to build the first message myself. StandardErrorText gets the error number and a detail string: the quoted listPath_, the description from ErrorDescriptionOf, then "リストは不完全です。" The result goes through MsgBox with mbExclamation and the title "エラー", which matches what ShowStandardError seemed to produce. The closing for findings goes back to the single plain text.

Callers also need to know whether a list exists to open. A missing folder means nothing was ever written, while a full disk can still leave partial output. So I'll add listWritten to FloppyCheckResult, filled from run.listStarted, next to listIncomplete. The test should check the exact full-disk text (code 61, with the path) and the missing-folder text (code 53, path ending _Error.txt). In both cases the closing should be the plain one, and for the missing folder listWritten should be false and nothing should be opened. The test also needs to clear the opened paths between the two runs.